The settings headers sit in `settings_library/` under names that no longer fit their role as the shared record format. They move to `settings_format/`, with the record headers renamed, and the layout test must keep checking the relocated headers. Otherwise its pinned-offset comparison against Free Pascal silently stops covering them.

The layout test `SettingsLayout.PinnedOffsetsAgreeWithFreePascal` includes the single-record header directly. It also loads two headers by path through `Source(header)`: `settings_library/settings_records.h` and `settings_library/settings_record.h`. It regex-scans their text for `CV_FIELD_AT`, `CV_REC_AT` and `static_assert(sizeof(...))` and compares each against the Free Pascal offsets. The headers are moving to `settings_format/shared_record.h` and `settings_format/sub_records.h`, and the enums header is moving to `settings_format/` as well. So the include and both path strings have to follow them. The string paths matter most, because a compiler never checks them.

I keep the test logic itself unchanged and only update the include and the two strings. The other includers, such as the API header and the platform-type users, get the same rename. If a path goes stale, `Source` probably fails to read the file or returns nothing, so I should confirm that this makes `checked` fail loudly rather than letting the test pass with fewer matches. The test should still pin that every pinned macro in both headers is actually matched.